The command-line tool can only render the "dialogs" screen. There is no way to look at the reviews card for a place that is already in the user's store: its rating details, its review count and its latest reviews. We want `show reviews <place id>` to load the stored place and render that screen. It should work with the existing `--dump` text output and `--png` picture output. If the id does not match a stored place, the command should fail with a clear message. This lets us inspect the reviews UI against real stored data without running the full app.

At present the screen catalog lists only "dialogs", and `ScreenCatalog::create` rejects any arguments with "the %1 screen takes no arguments". So `show <screen>` has no way to carry a place id to a screen. The reviews screen is different from dialogs because it depends on data. It needs exactly one positive stored-place id. It has to load that place through the place store, pull the point-of-interest auxiliary data (provider, rating, rating count) and the review auxiliary data, and lay them out.

I will register "reviews" in `names()` and handle it in `create` before the no-arguments check. A small factory function parses the single argument with `toLongLong`. If there is not exactly one argument, or it does not parse, or it is not positive, the factory reports "the reviews screen takes one stored place id". Otherwise it builds a `ReviewsScreen` and calls `open(id, message)`. If `open` fails, the factory deletes the screen and passes the message up. I considered giving every screen a generic argument parser, but the only other screen takes no arguments, so a dedicated branch stays simpler. The card's text styles, such as `yelpReadMoreReviewsTextStyle` and `bodyTextTextStyle`, probably have to be exposed as static helpers in the places header so the new screen can reuse them instead of copying style values. The header has to include the text style header for that.

Edge cases are an id that is valid in form but has no stored place, a non-numeric id, and zero or negative ids. For the missing-place case, `open` has to produce "no stored place with id N", and the CLI has to exit with code 1. Review dates need a fixed format, which in the test is day-month-year. The review count should appear as "(N Reviews)".

The test adds a café with a Yelp POI entry (4.5 rating, 12 ratings) and one review through `PlaceManager`. It then runs `show reviews <id> --dump` and checks for RatingDetails, the place name, "(12 Reviews)", "Latest reviews", the quoted abstract, and "(Ana, 14-11-2023)" for creation time 1700000000. A `--png` run must produce a 720×1280 image, and id 999999 must fail with the missing-place message.